The colour for infeasible candidates in the optimizer report plots is named `kInfeasible`. That name reads like an infeasibility status or marker, not a plot colour, and it can be confused with, or collide with, such a name elsewhere in `hdfe::optimize`. Please give the grey colour a name that clearly says it is a colour. The rendered plots must look exactly as they do now, with the same grey.

Inside the anonymous namespace there are four colour constants: `kFeasible`, `kInfeasible`, `kBest` and `kBase`. `kInfeasible` holds "#b9b9b9". Three plot builders use it, `progressPlot`, `dimensionPlot` and `frontPlot`, each through `series("infeasible", kInfeasible)`. A bare `kInfeasible` in `hdfe::optimize` looks like a feasibility status. If another such name is declared in or visible to this namespace, the anonymous-namespace constant would probably shadow it or make it ambiguous. I have not confirmed such a name exists, so that is worth a look. Either way, the intent should be clear when the constant is read.

I am renaming it to `kInfeasibleColor` and updating all three call sites. Its value stays the same. The series label stays "infeasible", so the legends do not change. I am leaving `kFeasible`, `kBest` and `kBase` alone to keep the change small. `kFeasible` has the same weakness, so it may deserve the same treatment later. A wrapping namespace or a struct of colours would touch more code than the problem calls for. The constant lives in an anonymous namespace, so nothing outside this translation unit can refer to it, and no other file needs updating for the rename. The build should compile cleanly. Any report-rendering test should still produce identical SVG/HTML output, with grey "#b9b9b9" dots for infeasible candidates in all three plots.